Several test and header files do not match what the project's code formatter produces. Trailing comments are padded by hand into columns, and some lines run past the column limit. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The files should match the formatter's output, with no change in behaviour or test data.

In this test file, two places pad trailing comments with extra spaces so that they line up in a column. One is the `cases` table in `HarvestTaxesHungerAndCaps`. The other is the run of `birthYear` assignments in `ComingOfAgeIsAnnouncedWithTheMatchingPattern`. The formatter puts a single two-space gap before each comment and does not align them. The table row commented "food and gold capped at 200" and the `person(27)`, `person(29)` and `person(28)` lines already have that gap, so they stay as they are. Only the padded lines change. The other files need the same treatment. The `Person` and `FaceRecipe` members lose their comment padding, and the long initializers, conditions, signatures and lambda table entries in the save tests get wrapped.

I am accepting the formatter's output as it is instead of turning off comment alignment to keep the hand layout. One consistent style is easier to keep up than a layout that every reformat undoes. Nothing executable changes. The numbers in `UpkeepCase` and the assigned birth years must stay exactly the same, and so must the comment text. No new test is needed: the existing tests should pass unchanged, and running the formatter again should leave the files untouched.